Deletion confirmations in the maintenance screens make the first button, "Ja", the default. One press of Enter or a hasty click therefore deletes a measurement or measurement series. For questions whose "yes" destroys data, the default should be the answer that keeps the data.

Right now WidgetDialogs::MyMessageDlg always sets the first added button as the QMessageBox default. For a Yes/No/Cancel question that button is Yes. The escape button is already No or Cancel, but Enter still confirms. Changing MyMessageDlg for every caller would also flip the default on harmless questions. So I want a separate entry point, askDestructive, on the Dialogs interface, plus an askDestructiveYN short form. The base implementation just forwards to MyMessageDlg, so dialog classes without a default button behave as before. In the widget class, both public calls go through one private messageBox with a safeDefault flag, so the button building is not duplicated.

With the flag set, the default becomes mbNo if it is among the buttons, otherwise mbCancel. If neither was added, the first button stays the default. The maintenance deletion questions then switch to the new calls. FakeDialogs records safeDefault, so tests can pin down that each deletion prompt was asked as a destructive question.